The include lists in the track property dialog tests, and in several neighbouring sources, are in no consistent order. The test's own header also sits among the others. Includes should follow one predictable ordering so that they are easy to scan, produce clean diffs, and surface missing self-contained headers.

In this test file, the quoted includes are shuffled. "ui/dialogs/PositionEditorDialog.h" sits between two support headers. "app/commands/TrackListCommands.h" comes after them. The dialog's own header, "ui/dialogs/TrackPropertiesDialog.h", is buried in the middle. The probable cause is headers being moved into subdirectories like ui/dialogs and app/commands without re-sorting. I want the header under test first, followed by a blank line, so that it proves it compiles on its own. After that come the Qt and standard system headers as they are. Last comes one alphabetical block of project headers.

I could hand-sort only this file, but the same drift shows up across the tests, main, and app sources. So I'll apply one formatter-style rule everywhere rather than picking an ad hoc order per file. Nothing behavioural should change. The check is that everything still builds and that the existing tests pass unchanged.